Inserting a picture reference with the insert-image command into a field of the line being edited sometimes loses it. A real Open dialog returns the focus to the main window instead of the field. The reference then appears in the field, but it is not treated as the pane's edit of the current line, so leaving the line may not commit it to the document. Leaving the line should commit the inserted reference and mark the document modified, wherever the focus went while the dialog was open.

Right now insert_image_reference sends EM_REPLACESEL to the target field and then calls app().editor.set_pending_edit(true) directly. The field's own change notice probably does not count as an edit when the field does not have the focus, and a real Open dialog hands the focus back to the main window. So the only record of the edit is the bare editor flag. That flag appears to be set without whatever else the pane does when a field changes, and leaving the line probably commits only what the pane itself tracked as changed. I still need to check that in the pane code. I'll replace the direct flag set with the pane's own mark_pane_changed from pane_common, so the inserted text goes through the same path as a typed edit. I'll also add a pending_edit() accessor so there is one place that knows whether leaving the line has to commit.

The test opens a body, focuses line 1, puts the caret after the "a" in the answer box, and installs a file-dialog hook that moves the focus to the list before returning a path. It answers No to the relative-path question and runs CMD_INSERT_IMAGE. It then checks that the field holds "a" followed by the absolute reference, and that after leaving the pane line 1 reads "q,a<reference>,Z50" and modified() is true. The test file needs file_commands.h for the hook.